Only in-memory replies have a size limit today. It is a fixed 64 MiB that callers cannot change, and downloads written to disk have no limit at all. Every request also follows redirects, and downloads ask for compressed transfer and unpack it as it arrives.

Callers need to set their own body limit, and it should apply to downloads as well, so a broken or hostile server cannot fill memory or disk. Requests to the local engine must be able to treat a redirect as the final answer. A downloaded file should be kept exactly as the server sent it.

Right now `writeToBody` compares `body_.size() + bytes` against the header constant `kMaxBodyBytes` and sets the sink error "The response is too large" once it is exceeded. `writeToFile` counts nothing, so a download can grow without bound. `applyBehaviour` receives only the two timeouts. It always turns on `CURLOPT_FOLLOWLOCATION` and always sets `CURLOPT_ACCEPT_ENCODING` to "", which makes libcurl advertise every encoding it supports and decode the reply. For a download, that means a small gzip stream can expand on disk before anything has a chance to judge it.

I want the limit to live on the request itself. The 64 MiB value moves to the request header as a default, and `HttpRequest` gains a `maxBodyBytes` field initialised from it and a `followRedirects` field that defaults to true. Existing callers therefore behave as before, except that their downloads now share the same default cap. The transfer copies the cap into a member `maxBodyBytes_` in `configure`. It has to do this before `applyBehaviour`, because that function reads the member. `applyBehaviour` then takes the whole request plus a `download` flag, and the two constructors pass false and true.

A single helper, `admit`, handles the counting for both sinks. It keeps a running total in `received_` and fails once `bytes > maxBodyBytes_ - received_`. Writing the test that way, instead of adding first and then comparing, cannot overflow. The subtraction cannot wrap either, because `received_` only grows when the check passes. `writeToFile` calls `admit` before it writes anything, so a chunk past the cap never reaches the file. The destructor already removes the temporary file, so a refused download leaves nothing behind.

Checking chunk by chunk still lets the first bytes of a too-large reply arrive before it fails. I also set `CURLOPT_MAXFILESIZE_LARGE` to the cap, so a declared Content-Length over the limit is refused before any body arrives. libcurl reports that case as `CURLE_FILESIZE_EXCEEDED`, and `describe` maps it to the same text. Callers then see one message whichever check caught the reply. `describe` still looks at `sinkError_` first, which is fine because both paths give the same words. One oddity is a cap of 0: libcurl probably reads 0 as "no limit" for that option, but `admit` would still refuse the first byte, so the cap still holds.

For downloads, I leave Accept-Encoding unset and turn off `CURLOPT_HTTP_CONTENT_DECODING`. The server is then not invited to compress, and if it compresses anyway the bytes are stored untouched. The count in `admit` is then the count of bytes on disk. The alternative was to keep decoding and count the decoded output. That would cap disk use too, but it would store something other than what the server sent, and the later digest check presumably expects the exact image. In-memory requests keep automatic decoding, since their callers want readable text. `followRedirects` only switches `CURLOPT_FOLLOWLOCATION`, and `CURLOPT_MAXREDIRS` stays as it is.

The tests should pin down four things. First, with redirects off, a request to a redirecting path returns the 302 itself. Second, a cap of 6 against the 7-byte "arrived" body fails with "The response is too large". Third, a download served with `Content-Encoding: gzip` is stored byte for byte, and the server's record of the request has no Accept-Encoding header. Fourth, a download capped one byte below the payload fails with the same message and leaves the temporary directory empty. The engine's own callers still need to be checked so they actually switch redirects off and set a suitable cap.